The time and ratio cursors on the plot window tell a screen-reader user what they show (whether they meet or miss the curve) but never which keys move them. A user can't find out how to step a cursor finely, or which key lists all the keys. Each cursor's accessible description should end by naming its keys. This should hold whatever the cursor currently shows.

Today describeCursors builds onTime and onRatio, the text for whether each cursor meets or misses the curve, and sets them as the accessible descriptions of m_timeScrollBar and m_ratioScrollBar only when they differ from the current ones. Nothing in that text mentions keys, so a screen-reader user has no way to learn how to move a cursor. I'll append each cursor's key help to its text just before that comparison, using spoken::withKeys with spoken::timeCursorKeys and spoken::ratioCursorKeys from KeyTexts.h. Doing it at that one point covers every state, including "no curve is plotted". The change check compares the complete text, so it still stops re-announcing when nothing has changed.

Existing tests compare descriptions exactly, so their helper has to strip the key suffix and keep those checks about state. A new test should check that the full description equals the state text plus ". " and the keys, both before plotting and after moving the ratio cursor onto the curve. It should also check the key wording, for example that the time text ends with "Shift+F1 lists every key."